The same fallback list of Debian soundfont paths is hardcoded in two places: SdlMediaCommands::choose_soundfont and another choose_soundfont. If a path gets added or reordered in one, the two silently drift apart. The list should live in one place so both lookups always agree.

Right now SdlMediaCommands::choose_soundfont first tries the configured choice. If that is empty, it walks an inline list: default-GM.sf2, default-GM.sf3, TimGM6mb.sf2, FluidR3_GM.sf2 and FluidR3_GM.sf3 under /usr/share/sounds. It returns the first entry where is_plain_file is true. The other choose_soundfont honours SDL_SOUNDFONTS, then walks a character-for-character copy of that list, checking with file_exists. The duplication is the whole problem. Nothing is broken yet, but there is no guarantee the lists stay in sync.

I'll move the list into a shared array, debian_soundfonts, in sound/SoundFonts.h and include it in both files. Only the data is shared, not a whole helper. The two callers differ in their first step (the chosen value here, the environment variable there) and in their existence check (is_plain_file vs file_exists), and I don't want to change either. The header must keep the same order, since the first match wins. In the other file the include goes inside the existing #endif block, next to the SDL headers. I still need to check that the array definition is safe to include from more than one translation unit, for example as inline constexpr. A test should confirm that both functions return the same first existing candidate as before and an empty string when none exist.